The keyboard map can hold command names and one- or two-key bindings, and it can save and load them. Nothing yet turns live keystrokes into commands, so an editor cannot use it. I want the map to take key presses one at a time and report whether each was used and which command, if any, to run. It should follow the editor's conventions. The second key of a sequence matches whatever modifiers are held. Shift on Backspace, the arrows, Home, End, PgUp and PgDn means "extend the selection". The OnCommandRecognised hook can see and change the command. Loading a map drops any half-typed sequence.

Today the controller stores bindings in its key store and round-trips them through loadFromStream and the stream writer. The tests so far cover building maps, lookups, clashes raising EAmbigiousKeyPair, and loading. There is no entry point that takes one keystroke and moves through a sequence. The store already seems to have the pieces for one: a current list marking how far into a sequence typing has got, find within a list, node children and command, resetTyping, and a last-command slot. What is missing is the per-key logic and a clear result for the caller.

I plan to give the controller a key filter method. It returns a small result: whether the key was consumed, the command (the no-command value when there is none), and whether the selection should be extended. The caller runs the command, not the filter. That keeps the map independent of the editor and makes each answer easy to assert. I keep the typing state in the store's current list instead of adding a second cursor to the controller. I expect that is also why loading resets a half-typed sequence, since loadFromStream clears the map first. That needs a look, and a test covers it.

The order of steps matters. First, if Shift is held on a Shift-extendable key, I drop Shift and set extend. The alternative is to register Shift variants of every navigation binding, which would double the map and make Shift+Ctrl+Left depend on the user binding it. Only the low byte decides extendability: 8 and 33 through 40. Shift+Ctrl+Z therefore stays a binding of its own. Second, inside a sequence I strip all modifiers, so Ctrl+K followed by Ctrl+U, or by Shift+3, finds the plain second key. Third, a key whose low byte is zero is never looked up.

If no node matches, I reset typing and return the empty result. An unbound key in the middle of a sequence ends the sequence and passes through unconsumed, so the user's next key starts fresh. If the node has children, the key is consumed and becomes the current list. The extend flag is cleared there, because a prefix key runs nothing. Otherwise I reset typing, record the last command, let OnCommandRecognised see it by reference and possibly rewrite it, and return the result. The hook must not fire on a prefix key.

One subtle case: Left after Ctrl+K, when Left is only bound at the top level, has to be ignored. Only the next Left should run its command. I think that is right, because the user broke off the sequence. Extend survives on a leaf, so Shift+Ctrl+Backspace answers its command with extend set.

The tests should pin down the following. One-key and two-key sequences work, including modifier-insensitive second keys, and lastCommand is updated. A non-continuing key is unconsumed and returns the filter to idle. Shift extension applies only to the listed keys; a loop over key codes 1 to 255 checks isShiftExtendable. The hook sees 18 for Ctrl+K U only after the second key and can replace it with 99. Reloading mid-sequence leaves I unbound. A small local Filtered struct with defaulted equality keeps the expectations to one line each.